The production log does not say which BIN image a write or verify used, so a logged result cannot be traced to a specific file. Each write or verify line should record the loaded image's SHA-256 and CRC-32. Save and read-factory lines should carry no image.

Today CommandLogEntry builds a log line from the operation, the outcome, the device options and the timing. It passes these to MakeLogEntry and overrides the result text when one is given. Nothing about the loaded image reaches it. The form now computes an ImageIdentity when a BIN loads and keeps it in ControllerState as LoadedImageIdentity. MakeLogEntry is gaining an optional image argument. So this header needs a new parameter that carries the identity through, and the comment should explain it.

I place the image argument before the defaulted resultText and do not give it a default. That way every caller has to decide whether an image applies: a write or verify passes state.LoadedImageIdentity, and a save or read-factory passes none. A default would let a write line quietly lose its hash. Every call site of CommandLogEntry still needs updating. A test should check that write and verify lines carry the identity and that save lines carry none.